The UI classes carry opaque names such as TClassMainForm_1F732A0 and TClassChildGroupBox_1FFB160, and the main window header is main_form.h. Give the main window and its panels readable names so the start-up code, tests and benchmarks say what they build.

Today startProgram in the start-up file returns std::unique_ptr<TClassMainForm_1F732A0> and builds that window after the "/ih" check. The window class, its input and results group boxes, and the two child text windows all have names that tell a reader nothing. I am renaming the main window to MainWindow, its header to main_window.h, the panels to InputPanel and ResultsPanel, and the text windows to HelpWindow and LicenceWindow. The buttons header becomes table_buttons_panel.h. Behaviour stays exactly as it is. I only change names and keep the structure, because splitting or reshaping things here would hide real changes inside a rename.

In this file that means the include, the return type and the make_unique call. The forward declaration in app_start.h has to match. The window source, the UI tests and the benchmark must follow. Anything else that still refers to the old names probably needs a search. No new test is needed. The existing tests keep checking the title, the fixed size and the progress maximum, and they only need to compile against the new names and still pass.